Several test files build names and keys by writing a string literal on the left of `+` and a `std::to_string(...)` result on the right, as in `"k" + std::to_string(i)`. This pattern probably trips a diagnostic or style check in the project's build, so the tests are noisy or fail that gate. In the classic translator tests, and in the model, node and tree tests alongside them, every such expression should start from an explicit `std::string`. The generated keys, texts and names, and what each test checks, must stay exactly as they are.

The translator tests generate many entries in loops. `MessageCountIsCappedAtSixteenBitIndices` makes keys "k0", "k1" and so on. `RepeatedAndCollidingKeysLoadInLinearWork` builds "|K|Other…" keys inside a ternary whose other branch is the bare literal "|K|Same", with "t…" texts, plus "|K|Key…" keys and "k…" and "c…" texts in its mixed run and lookup loop. Each one is a `const char*` literal added to the `std::string` from `std::to_string`. The standard overload makes that correct, but the code reads like pointer arithmetic. Most likely that is what the check flags, and I would rather make the string type explicit than silence the check.

My fix is to wrap the leading literal in `std::string(...)` wherever the pattern appears. A few sites in other test files use `std::string("…").append(...)` instead, which has the same effect. I considered `std::ostringstream` or a small helper function, but either would add more machinery than a few key builders need. The ternary needs a careful look. With the `std::string` branch explicit, the bare "|K|Same" branch still converts to `std::string`, so the element type stays the same. Brace-initialised `MoEntry` pairs and the `Widen(...)` arguments take the same `std::string` values as before.

Some of the edited lines get longer, so the formatter has to reflow them. That applies to the `mixed.push_back` call and the `wrong +=` comparison, and nothing beyond layout changes. The same rewrite has to go through the model export, optimize, tree archive, node, node list and visual mip tests so that the check passes everywhere. The tests themselves pin down the behaviour. The over-cap load must still fail with "Invalid mo file", and the repeated and colliding lookups must still report `wrong == 0`. If the rewrite is correct, they pass unchanged.